Three places in the daemon and extension start child processes, and each builds its own posix_spawn call by hand: the command runner, the extension service that starts kestrel-camera, and the permission backend's launcher. The setups have drifted apart. The camera daemon's launch resets five signals to their defaults, while the permission backend resets only SIGPIPE. I want all process launching to go through one shared path, so that a detached launch means the same thing everywhere and a fix to that logic lands in one place. Callers should keep the behaviour and error reporting they have today.

Today ProcessCommandRunner::run turns argv into a null-terminated char* list with the local spawnList helper. It opens /dev/null on stdin, dups the pipe's write end onto stdout, opens /dev/null on stderr, and calls posix_spawnp with environ and no attributes. It treats any nonzero return as failure. LinuxExtensionService::spawnDetached does more. It builds its own environment list and points both stdout and stderr at the output fd. It chdirs to "/", starts a new session, clears the signal mask, and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to default before posix_spawn runs the daemon by absolute path. On failure it sets pid to -1 and reports strerror of the return code. LinuxPermissionBackend::launch has its own RAII wrappers for the attribute and file-action objects. It uses a new session and an empty mask too, but sets only SIGPIPE to default.

The cause is plain duplication. Each caller reimplements the same posix_spawn boilerplate, so "detached" has come to mean slightly different things. A launched program from the permission backend can inherit ignored SIGTERM or SIGHUP dispositions that the camera daemon would not. I'd rather describe what a launch needs and let one runtime module turn that into spawn attributes. So I'm adding a request type and a spawn function under platform/runtime. The request carries argv, an optional environment, whether to search PATH, the stdout and stderr targets (with a way to discard), a working folder, and a detach flag. The result carries a pid, which is negative on failure, and an errno-style error. I considered just moving spawnList and the RAII wrappers into a shared header. That would cut the repetition but leave each caller choosing its own signal set, which is the very thing that drifted.

In the extension service, detach has to keep the full current behaviour: setsid, an empty mask, and default handlers for all five signals. This matters because this process ignores SIGPIPE and ignored signals survive exec. The permission backend's launch then picks up the wider reset. That is the intended alignment, and its comment should say "session and signal state". I need to confirm the shared implementation defaults stdin to /dev/null, since all three callers rely on that today and none will set it. I also need to confirm that an empty environment means "inherit environ". The command runner and the launcher both depend on that, because they never set it. The command runner does not detach, so it keeps inheriting signal state as it does now.

There are some edge cases in the error paths. spawnDetached now assigns pid straight from the result, so the shared function must return a negative pid on failure for the caller's pid to end up -1 as before. The error message must still come from the returned error code, not from errno at the call site. The command runner still closes its write end right after spawning, whatever the outcome. The empty-argv guard stays in the permission backend. It is worth checking whether the shared function also rejects an empty argv.

Once the callers stop using them, I drop spawnList, the SpawnAttributes and SpawnFileActions classes, and the <spawn.h> includes from both files. The includes of fcntl.h and signal.h may still be needed for other code there, so I leave them.

A test should spawn a small helper through the shared function in detached mode. It should check that the child is a session leader, has an empty signal mask, has default dispositions for the five signals even when the parent ignores SIGPIPE, and runs in the requested working folder. It should also check that stdout goes to the given fd, that discarded stderr never reaches the parent, and that a missing program found via PATH search yields a negative pid with ENOENT.